The test suites no longer build against Qt 6.8 when warnings are treated as errors. Under that Qt, the wait-and-compare test macros narrow their timeout, and the compiler rejects it. The tests should build cleanly again and still check the same things with the same meaning.

In commandsDoWhatTheySay, after the state check, the test waits for the window's focusName() to reach the expected focus using QTRY_COMPARE. Under Qt 6.8 that macro narrows its timeout value internally. With warnings as errors, that narrowing stops the build. I can't change Qt's macro, so I'll wait explicitly instead. QTest::qWaitFor takes a lambda comparing w.focusName() to focus and returns whether the condition came true. I then check the result with QVERIFY2 and pass the current focusName() as the message. That keeps a failure readable, roughly as informative as the compare would have been. A comment explains why the macro isn't used, so nobody puts it back.

The check still only runs when focus is non-empty. The main-window test's QTRY_VERIFY on isMaximized() needs the same treatment. Other tests that build their QVERIFY2 and QFAIL messages inline are probably also tripping warnings, so I'll move those message strings into locals first. To confirm the fix, the suites should compile under 6.8 with warnings as errors and the focus check should still pass.